There is no way for the program to take a picture of the whole screen the way it shows it. We can read back a single top-level window, but callers such as screenshot features and tests want one image that composes all of them. That image should cover the primary monitor, filled with the desktop colour. Every shown top-level window of every thread should sit at its place, bottom first, respecting its window region. The mouse cursor should be drawn as an arrow when asked for. Without this, anything that wants a full-screen image has to piece windows together by hand.

Today this file handles monitors, work areas and the per-thread caret. Per window, the only thing on offer is ReadBackWindow, which asks the backend for one top-level window and may not be able to answer. The window manager already holds what a full capture needs. G().topLevels lists the top-level windows, each Window keeps a painted surface and its surfaceRect, and VisibleRegionLocked tells which part of a window is actually seen. So the screen can be composed here from the surfaces themselves, without asking the backend.

I'll size the output bitmap to GetScreenRect and fill it with GetSysColor(COLOR_BACKGROUND). Then, holding G().lock, I walk topLevels. I skip windows that are missing, message-only, or have no or an empty surface. For each remaining window I take its visible region, excluding children and siblings the way the false flags select, and intersect it with surfaceRect and the screen. I copy those rectangles row by row from the surface into the target. Occlusion and window regions then come from the visible region, not from painting order alone. A decorated window's frame is not in its surface, so it is not captured; the header comment has to say so. A zero-sized screen returns early with an empty bitmap.

For the cursor I want something simple that needs no backend cursor image: a fixed arrow pattern of black, white and clear cells. Its top-left cell is the hot spot, placed at G().cursor. I skip drawing when withCursor is false, when cursorShape is crNone, or when the position is the unknown value (-1, -1). Every pixel is clipped to the target, so a cursor near the edge or off screen cannot write out of bounds. I read the cursor state while the lock is still held. std::size on the table needs <iterator>.

Tests should pin down several things. The desktop colour should show where no window is. An overlapping window should hide the one below it, and a region-shaped window should let the desktop show at its cut-away corners. Message-only and hidden windows should not appear. The arrow should have its black tip exactly at the cursor position, should be absent with crNone or an unknown position, and should be clipped at the right and bottom edges. The output size should equal the monitor rectangle.